The type that represents a script or native routine is still called `TProcedure`, while everything around it speaks of routines: `RoutineKind`, `Routines()`, `AddRoutine`, `CallRoutine`, and the struct's own comment, "One routine, script or native". Hosts see the odd name in every native-function signature they write and in the registration and call APIs. It should be renamed `Routine` across the engine and its public header so the vocabulary is consistent. Host code must then refer to `Routine`. No behaviour should change: scripts, native calls, class methods and external declarations must all work exactly as before.

Right now the header declares a struct `TProcedure` carrying the owner engine, a `RoutineKind`, `methodFlags` and the rest of a routine's state. The whole public surface is built around it. The `NativeFunction`, `ExtendedFunction` and `ExternalHandler` callback types take a `TProcedure*`. `AddFunction` and `AddNativeRoutine` return one, and `RemoveFunction` and `CallRoutineWithList` accept one. `Routines()` and `CallStack()` expose containers of them. Inside the engine, `Symbol::routine`, `routines_`, `removedRoutines_`, `callStack_` and `routineTypes_` all hold the type, as do the parsing, call and class helpers (`ReadExternal`, `CanOverride`, `CallRoutine`, `RunRoutineBody`, `CallNative`, `Construct`, `FindMethod`, `CallMethodOn`, `RoutineType`) and the static `TObjectMethod`.

Nothing is broken. The problem is only the name: it is the one type with a `T` prefix, and it says "procedure" where every function, member and comment says "routine". That mismatch shows up wherever a host writes a native function, so it is worth fixing in the public header and not just internally.

I'll do a plain rename to `Routine` everywhere. The header also uses names like `ParamList` and `WithList`, but no other prefix-free name fits as well as `Routine`, because `RoutineKind`, `AddRoutine` and the accessors already assume it. I considered keeping `TProcedure` as an alias for host code. I'd rather not add one here without a deliberate decision, because an alias keeps the old spelling alive in the API. Hosts that compile against the header will need to update their native function signatures, and any alias question should be settled separately.

There are a few spots to watch. The callback typedefs near the top name the type before the struct's definition, so there is probably a forward declaration above them that must be renamed too, or the header will not compile. The `Symbol` struct ends up with a field `routine` of type `Routine*`. That is legal C++ and reads fine. Local variables and parameters already called `routine` don't clash with the type either. The class descriptor's `methods` container, which `FindMethod`, `CallInherited`, `ReadRoutineDeclaration` and `ReadClass` iterate, holds these pointers and has to change with the rest. So do the lambda returning one in `CallInherited` and the `std::make_unique` calls in `RegisterStandardTypes`, `ReadRoutineDeclaration` and `ReadClass`.

Beyond this header, the definitions in the calls and classes sources, the declaration-reading code, and any host or test code that registers natives all need the new name. `NativeHolder` and anything else storing routine pointers still needs a look. Afterwards, a project-wide search for the old identifier should come back empty, comments included.

Since behaviour is meant to stay identical, a full build is the main check, and the existing suite should pass unchanged. I'd also make sure a test registers a native function through `AddFunction` with the new signature, calls it from a script and through `CallRoutineWithList`, and removes it with `RemoveFunction`. Another test should cover a class with virtual and override methods plus an `INHERITED` call, so the method-lookup paths that now use `Routine*` are exercised. One more should cover an external declaration that goes through the handler.